When a batch ZERA import job is killed partway through, a file can be left half imported. Its map files may hold elements with no rows behind them, or the file may be registered without all its elements. A rerun of the same job then either skips work that never landed or stores elements twice. Wherever a job is stopped, each file should be either fully imported (registered, every element with its row) or not there at all (no maps row, no rows). Rerunning the job should then import the rest, each element exactly once.

Today `FullforFil` finishes a file by completing its rows with `GGRaderFullfor` and writing the register row. Nothing in it fixes when the file's map files reach disk relative to those rows. A kill can therefore fall where the design files already hold a file's elements but the database has no maps row or element rows for them. On the rerun, `AapneRiktigGeoGraphicsFil` finds the map file with `mdlFile_find` and simply opens it. The new elements go in beside the orphaned ones, so they are stored twice.

My fix is to fix the order and make the rerun undo the gap. `FullforFil` first commits the map files with `mdlhost_dgnCommitCommand`, and only then completes the rows and the register row. The reverse order is worse: a kill between the steps would leave a file registered whose elements never landed, and the rerun would skip it for good. If the map commit itself fails, the rows are discarded and the report gives the cause as "kartfilene kan ikke lagres". After `GGFilensKartFullfort` there is one more commit, so whatever a file that did not land leaves in the map files is removed for good, even if the process dies right after.

On the rerun, a map file that exists and holds an element but that no maps row names is copied anew from the seed file and treated as one of the file's new map files. I must not wipe a map file that is legitimately in use, so the check skips several cases. It skips maps already registered earlier in this same import (`ErRegistrertIImporten`), maps the project knows are lost (`tapteKart`), and reference files (`FinnRefFil`). It also skips empty files, since `HarElementer` finds nothing and there is nothing to remove. Reading a whole design file just to find one element is cheap, because the loop stops at the first element.

Alongside this, the retry of a given-up database is pulled out of `mdlhost_dbBegin` into `mdlhost_dbTryAgain`. A command that reads before it writes can probably then revive the database first. It refuses while a transaction is open on a database given up, and returns 0 when nothing was given up. The Postgres test gains a check that it fails while the server is still away.

The test has to kill the job at arbitrary points, not at chosen ones. I fork a child that runs the host through `/bin/sh` with `exec`, so that `SIGKILL` reaches the host itself and not just the shell. The child runs with `MDLHOST_ECHO` unset and its output discarded. The parent sleeps 0.9 s plus one second per round, then kills it. Each round uses its own file names and three files of different sizes (60 road plus one building, 2 roads, 80 roads), so the kill can fall inside a file, between files, or after all of them.

After the kill, for each map, the test checks that a registered file has exactly as many rows and elements as it was given. An unregistered file must have no maps row and no rows. Its element count is deliberately left unchecked, because leftover elements are exactly what the rerun's remake from seed clears. The rerun must then succeed, with each file registered once and rows and elements equal to the counts. Since the kill point is timing-dependent, the invariant has to hold wherever it lands rather than at one specific step.